The in-process server can be registered with `regsvr32` but never unregistered. It exports no `DllUnregisterServer`, so `regsvr32 /u` cannot remove the keys it left, and a machine keeps pointing COM at the DLL after it is gone. Registration also reports S_OK no matter what. When a registry write fails, for example without admin rights, the result is a partial registration that COM will try to use, and nobody hears about it.

What is wanted: unregistration that removes exactly what registration wrote. Both operations should report failure honestly, and a failed registration should leave nothing behind. Outside Windows, both should still answer S_OK.

Today `register_server` builds each key name inline with `snprintf` and calls `set_class_value`, which returns void, quietly returns early when `RegCreateKeyExA` fails, and ignores the result of `RegSetValueExA`. `DllRegisterServer` then returns S_OK unconditionally. If `module_path` fails, the InprocServer32 key is skipped, but the CLSID and ProgID keys are still written. That leaves a class COM can find by ProgID but cannot load. There is no unregister export at all, so the only way to clean up is by hand.

The first step is to make `set_class_value` report success. The create and the set each become part of the result, and the handle is still closed either way. With that in place, registration can stop at the first failure.

For unregistration I need the same five key names registration uses. They are CLSID\{clsid}, its ProgID subkey and InprocServer32 subkey, the ProgID key, and ProgID\CLSID. Rather than repeat the `snprintf` calls in two places, I'll gather them in a small struct, ServerKeys. It holds an enum index ordered parent before child, the formatted clsid, and the names. Registration walks the list forward, and unregistration walks it backward so children go first. This ordering matters because `RegDeleteKeyA` does not delete a key that still has subkeys. That behaviour is useful here: if someone else added a subkey under our CLSID, deletion fails rather than wiping their data, and I report SELFREG_E_CLASS from olectl.h. A key that is already missing, reported as ERROR_FILE_NOT_FOUND, counts as success, so unregistering twice or after a partial failure is fine. I keep going through every key even after one fails, so as much as possible gets removed. `RegDeleteTreeA` would be simpler, but it would silently remove foreign subkeys.

Registration pairs each key with its default text: the ProgID, the ProgID, the DLL path, the ProgID, and the clsid. The path comes from `module_path`, and if that fails nothing is written. After the default values, the ThreadingModel "Both" value goes on InprocServer32. Its comment should now say the object guards its image itself, since other work adds a shared lock around LoadLib. On any failure I call `unregister_server` to roll back and return SELFREG_E_CLASS. The rollback's own result is ignored, because the registration failure is the error worth reporting. Name buffers of 64 chars fit "CLSID\{38 chars}\InprocServer32" with room to spare. The ProgID-based names probably fit too, but that is worth a glance at TAV_ENCODER_PROGID's length.

On non-Windows builds both exports return S_OK, since there is no registry to write or remove. The header has to declare `DllUnregisterServer` with TAV_EXPORT, and any export list or .def file probably needs it added too. The header comment and this file's comment change from three functions to four.

For tests, the POSIX gtest should resolve the new symbol and check that both calls answer S_OK. The export-hiding test stays, renamed so it no longer counts. The Windows client is the real check. After regsvr32 it should find the ProgID's CLSID, InprocServer32 ending in TavEncoder.dll, ThreadingModel Both, and the CLSID's ProgID. After calling DllUnregisterServer it should find those keys gone and CLSIDFromProgID failing. Running unregister a second time should still answer S_OK. Re-registering afterwards restores the machine for later runs.